The print layout tests fill a project with texts at full length, but only with plain Latin letters. Some languages and code pages use letters that reach above or below the usual line, such as accented capitals or descenders. A printed page could let such ink stick out of a key row's lines or the text area, and no test would notice. The fixture should be able to fill every text of the project, the project file path included, with a chosen set of letters. Then the printing can be checked with the letters of any language, not only with ASCII.

Today `FillFullLength` gives every listed field a `FullText` of its field's length. It sets each key's engravings to fixed "WWWWWWW" and "MMMMMMM", builds each key's comment from two `FullText` lines joined by "\r\n", and makes the project file a fixed path with 180 'p's in the middle. All of these are ASCII, so the fonts' accents never appear. The printing code elsewhere is learning to make room for how far letters reach above and below their line, and the ink recorder now measures the letters of every text, not only marks on pictures. Tests can only exercise that if the project's texts actually contain such letters.

I'll add an optional `letters` argument, defaulting to empty, so existing callers behave exactly as before. A small helper, `WithLetters`, replaces each alphabetic character of a text with the letters in turn, cycling through them, and leaves everything else alone. Keeping the digits, spaces and line breaks keeps the shape `FullText` gives: the length, where the words break, and the serial that keeps names apart. I prefer this over writing a second text generator per language because one mapping covers every field the same way. The `full` lambda, the engravings and both comment lines all go through it, so every text is covered.

`letters` is a byte string in the project's code page, like the other record texts. Each char is one letter, so a single-byte code page is assumed. The project file is the exception, since it holds UTF-8, so the replaced run of 'p's goes through `platform::DecodeToUtf8` with `env.codePage`. I test alphabetic characters with `std::isalpha` on an unsigned char cast, to avoid undefined behaviour. Because it runs on ASCII source text before substitution, locale does not matter. With empty letters the modulo is skipped entirely.

A test should fill a project with letters that reach high and low, such as accented capitals and letters with descenders, in the code page. It should then check that every recorded ink box stays within the text area and that each key row's lines don't overlap. It should also check that `Names` still come out whole on paper.